The benchmark file's formatting no longer matches what the project's formatter produces. One long `setPage` call runs past the column limit, and the `BENCHMARK` registration chain wraps in an awkward place. The other benchmark files are being reflowed the same way, and this file should follow so that formatting checks stay clean and the style is consistent.

In `BM_WindowShownWithSilentHosts`, the `tradeCard.setPage` call puts the path and the encoded page on one line, and that line goes past the column limit. The `BENCHMARK` registration chains `UseManualTime`, `Iterations(1)` and `Unit(benchmark::kMillisecond)` on one line and then breaks inside the `Unit` call. The demo benchmarks elsewhere are being rewritten to put one chained call on each line. I want this file to look the same, so diffs stay small and a format check does not flag it.

This is a layout change only. I move the encoded page argument to a continuation line aligned under the first argument. I put each `->` call of the registration on its own indented line. The arguments, iteration count, manual timing and unit all stay as they are, so benchmark behaviour does not change. No test needs updating beyond the benchmark still building and registering as before.